Two places in the code each carry their own private check for whether two files hold the same bytes: one used when keeping old copies of a file, the other when looking for a file already in the Kestro shared folder. The two copies differ slightly and neither is tested. I want a single shared comparison that both use, with tests showing that every byte counts and that unreadable files never match.

Today the backup code has a `MismoContenido` that opens both files, compares sizes, then reads matching chunks of up to 1 << 20 bytes. The shared-folder code has its own `MismoContenido` in an anonymous namespace. It compares sizes before opening, reads `kBloque` from the second file whatever the first chunk's length, and ends by asking whether the second file is at its end. They give the same answer in the normal case, but having two versions invites drift. I'll keep the first form: open both, compare sizes, read `kBloque` from `a`, and read exactly `parte.size()` from `b`. I'll put it in the shared library, declare it next to `AplicacionTerminando` in the header, and point `RespaldoDe` and `ArchivoYaEnCompartidaKestro` at it.

The test should pin down the edges. Equal short files match. Two empty files match. A one-byte difference or a length difference does not. A file of a block and a half (3 << 19 bytes) matches itself but not a copy whose last byte differs, which shows that comparison continues past the first block. A missing file never matches, even when it is compared with itself, because opening fails before the sizes are compared.